Two pieces of the base utilities have no direct tests: reading leading numbers from text the way atoi and atof do, and turning a stored Windows-style path under the default data root into one under the real data folder. Number reading must not depend on the user's locale, since a comma decimal separator would silently corrupt values. Path mapping must only touch a prefix that really is the default root. The disk-sync double that fails on request is also written twice in the test helpers. Tests should pin these behaviours down while the base test file stays compact.

The base test file covers the atomic writer, the line reader, cutText, hexDigitValue and the tick pacer. It defines its own FailingSync in an anonymous namespace. That version always returns false from flushToDisk. The settings test helper carries a near-copy, a private Sync class with a fail flag that otherwise does a real fflush. I want one shared double in the scratch-files header: test::FailingSync, with a fail flag defaulting to true. A fresh one fails every flush, as the atomic-file case expects. TestSettings holds one built with false and flips the flag when every write should fail. The base test then no longer needs cstdio for its own sync. It needs cmath for isinf and isnan.

The number tests are the main point. leadingInt and leadingDouble should behave like atoi and atof in the C locale. "99999999999" should give 2147483647, so an overflow saturates instead of wrapping. "51.5" must read as 51.5 whatever the process locale is. " 226.6,170606" should skip the leading space and stop at the comma, giving 226.6. A lone "-" gives 0.0. "1e999" gives infinity, "1e-999" underflows to 0.0, and "nan" gives NaN. Those extremes are the cases where a hand-rolled parser would most likely differ from atof.

For mapDataPath the rule is that the default root maps only at the start of the path, and only as a whole path component. "c:\varno\Log\a.txt" with root "/d/" should become "/d/Log/a.txt". That checks the match ignores case, turns backslashes into slashes, and doesn't double the slash when the root ends with one. A bare "C:\VARNO" maps to "/d". "C:\VARNOX\a" must not match, though its backslashes still become slashes. An absolute POSIX path passes through untouched. "D:\Other\C:\VARNO", which has the root in the middle, is only slash-converted.

While touching the file I want to shrink it rather than grow it. The two atomic-file tests share their setup, so they become one test covering success and failure. The failure table stays: a missing folder fails at Create with ENOENT, a failed sync at Write, a refused replace at Replace with EACCES, and a folder in the way at Replace. The loop's scratch folder needs a different name from the outer one, or it shadows it. The conditional error check collapses into one expectation that prints the actual errno. A local Names alias replaces the repeated vector-of-strings type.

The line reader test runs the same collection loop over both the file-backed and the memory-backed reader. That keeps "they cut the same pieces" explicit without copying the loop. The cutText checks become a table of text, byte limit and expected cut, traced by text and limit, with the same seven cases as today. The table and the structured bindings use std::tuple, so I should check that <tuple> is reachable or include it.

Nothing in the library changes here beyond what these tests assume. The prompt recorder helper only moves its shown vector up and computes the default answer once, with the same result: scripted answers in order, then Yes for YesNo and Ok otherwise. The tick pacer test stays as it is.